When a serial device is backed by a network connection (telnet-style remote port), line-setting changes can be lost. If the socket has no room at the moment the settings are applied, the control commands are never sent later, so the remote port keeps its old baud rate or framing. The commands that could not be written at the time should go out once the socket can take them.

Today SetLineSettings hands network-backed devices straight to FNetwork->SetLineSettings and returns its result, failing with EINVAL if it reports false. Whatever that call could not write because the socket buffer was full is never tried again. The monitor loop in WaitOnDevice polls the fd only for POLLIN (when EV_RXCHAR is in the mask) plus the wake fd, so nothing ever notices the socket becoming writable again. I want the network object to keep the commands it could not send. That probably needs HasOwed and SendOwed on the network class, which I still need to add and check there. I'd rather not block or spin inside SetLineSettings until the socket drains, because the monitor already owns the poll on this fd.

So after SetLineSettings on a network device I call Wake() to get the monitor back through its loop. The loop checks HasOwed and, if anything is owed, also asks poll for POLLOUT on the fd. When POLLOUT comes back it calls SendOwed. POLLOUT is requested only while something is owed, so an idle socket does not keep waking the loop. The monitor still checks for a hang-up in the same pass. A test should fill the socket, change line settings, then drain the peer, and confirm the commands arrive.